Startup is slower than it should be: the high-score, options and name-entry dialogs each look up their OK/Cancel button icons from the style while being constructed, before the first window appears. Each first icon-theme lookup takes milliseconds. The game's first window should appear without that wait, and the buttons should still show their icons.

Right now THiScoreForm, TOpForm and TInputName call setIcon(style()->standardIcon(...)) on their buttons inside their constructors. These dialogs are probably built up front, so every first lookup in the icon theme is paid before the first window is on screen. I want to move that work to showEvent, which each of these dialogs already overrides for centring. I'll put a small helper next to FocusFirstControl in the shared dialog support header, taking a QAbstractButton and a QStyle::StandardPixmap. The header then needs QStyle for the enum, and a forward declaration of the button class is enough.

showEvent runs again on every show, including a restore from minimised. So the helper only sets the icon when button.icon().isNull(). That keeps it cheap after the first time, and it leaves alone any icon set some other way. In THiScoreForm I call it outside the spontaneous check so the icon is there on any show. A test should check that a dialog that has never been shown still has a null icon, that the icon is set after the first show, and that a second show keeps the same icon.